The helper for a checked revoke takes the admission as a plain ID string, and an empty string means "no admission, take no lock". A caller that passes an empty or wrong ID by mistake quietly loses the admission's lock. The wanted outcome is two clear entry points. A revoke of an admission record must be given an admission the window actually holds. A revoke of a record that belongs to no admission must say so openly and not pass an empty ID.

Today checkedRevoke opens a transaction on the shared connection and calls lockAdmission only when IDNum is not empty. It then reads the record, refuses, revokes, reads it again, and commits only if the record changed. The hemodialysis revoke passes QString() to skip the lock. An empty string therefore carries two meanings: "no admission by design" and "forgot the ID". Nothing stops a slip from turning the first into the second. lockAdmission now takes an AdmissionToWrite, built from a ChartToWrite or through pickedFromList, and writeOverLoaded already takes one. So I want the revoke to take an AdmissionToWrite too, and the lock then always runs. Keeping a single function with an optional admission would bring the same ambiguity back. Instead I use a second function, checkedRevokeOfNoAdmission, whose comment says why no lock covers the record: it is a line of a department's own list.

The shared body, from the read through the commit, goes into a detail function that takes the caller's transaction. That way both entry points open the transaction themselves, and the admission one locks before any statement. The lock-order test checks that every transaction takes its lock before anything else runs, so it still needs a look to confirm it sees the lock inside checkedRevoke and treats the no-admission variant correctly. revokeHemodialysisRequest has to switch to checkedRevokeOfNoAdmission, and any other callers of the old signature need the same change. A test should pin down that an admission revoke locks first and that the no-admission revoke opens no lock.